The star map test fixture does not match the formatting used elsewhere. Its small word-building helpers put the whole function body on the same line as the signature, and the sector-setting helper's signature runs longer than the surrounding code allows. The file should follow the project's style so that later edits to the star map tests stay readable, with no change in behaviour.

In the star_map_words namespace, star() and flux_end() are one-line functions. star() returns scanned ORed with the type and with the mass shifted left by 6. flux_end() returns scanned | 15 | scheme << 6. nebula() just below already has its body on its own line, so the file is inconsistent. The set_sector declaration in star_map_fixture puts the universe, position, fill and the cells map all on one long line. I am reflowing the star_map_cell accessors the same way (content, is_star, mass_type, the colour levels, has_nebula, scan_state), so this fixture should match them. The likely cause is a formatter setting that does not allow short function bodies on one line, and probably a column limit as well. I would rather follow that rule than loosen it for a few helpers.

This is layout only. The bit layout has to stay exactly as it is: scanned is 2 << 24, type sits in the low bits, mass and scheme are shifted by 6, and dead_zone is scanned | 14. Everything that builds cell words through this fixture depends on those values. I don't need a new test. The existing star map fixture tests should compile and pass unchanged, which shows that no value or behaviour has moved.